The ideal-receiver bound that the demodulator's measured error rates are compared against is too pessimistic for coherent QPSK. It decides each symbol against the carrier and then soft-decodes the change from the previous decision. The demodulator's reference detector now decodes QPSK along the phase trellis, so the bound no longer shows the best that detector could reach. The bound should model coherent QPSK decoded jointly with the code. It should be possible to print the ideal figures on their own at low SNR. The off-tune offset and the AFC should be adjustable from the environment so the gaps can be explored.

`ideal_cer` simulates symbols at their peaks with Gaussian noise and perfect timing and carrier. In the differential case it forms z = y·conj(prev). For QPSK it feeds the four correlations {-re, -im, re, im} of z to the `ViterbiDecoder`; for BPSK it takes the sign of z's real part. The coherent case first hard-decides each symbol to a quarter turn. For BPSK it uses that decision; for QPSK it forms y·conj(prev_decision) and sends that through the same differential Viterbi path. For QPSK this throws information away. One hard decision's error feeds into the next change, and the code never sees the soft absolute phase. The demodulator now has a `PhaseTrellisDecoder` per sense that decodes against the reference, so the coherent bound should use the same kind of decoder.

For coherent QPSK I give each symbol's correlations with the four absolute carrier phases, 1, j, −1 and −j, to a `PhaseTrellisDecoder`. Those are {re, im, −re, −im} of y. The decoder then carries the code state and the accumulated phase together. This order differs from the differential one, {−re, −im, re, im}. I still need to confirm it matches the trellis decoder's metric convention; a sign or rotation slip would quietly give a worse bound instead of failing loudly. I could keep soft differential decoding on the coherent symbols, but that is just the old method and would not pin down what the reference detector can reach.

BPSK coherent keeps its meaning with simpler state. `prev_decision` becomes an int, 0 or 2. The output bit is 1 when the new decision equals the previous one, which is the same test as the real part of decision·conj(prev_decision) being non-negative. Its start value of 0 matches the old {1, 0}. The hard BPSK decision is still computed on the QPSK path too, and the trellis result overwrites it there, which is cheap and harmless. `prev = y` still runs on every symbol in both branches, so the differential path is unchanged. The trellis decoder, like the Viterbi decoder, presumably returns a negative value until it has a decided bit. The existing `got < 0` skip covers that, but I should check it holds for `PhaseTrellisDecoder`.

For exploring the gap, I add an `ideal` option to `only`. It prints, for Bpsk31 and Qpsk31 at SNR −15 to −10 dB in 1 dB steps, the differential and coherent ideal CER in percent side by side, using seed 2 and the same lower-case text. That shows at a glance how much the trellis buys over differential decoding.

In the off-tune table, the carrier offset can be overridden through the `I19_OFF` environment variable, read with `atof`, instead of `kOffTuneHz`. Setting `I19_NOAFC` calls `set_afc_limit(0)` on each demodulator. These let me separate AFC pull-in losses from detector losses without rebuilding. Unset, they leave the table's behaviour as before. These are diagnostic knobs, and the normal table run must not depend on them.

As a check, coherent QPSK should come out no worse than differential QPSK at every SNR in the new printout, and BPSK coherent should match what it gave before. If coherent QPSK ever exceeds differential, the metric order handed to the trellis is the first suspect. The demodulator side is changing alongside this, with a longer reference memory for QPSK and AFC fed from changes with the decoded modulation removed. The measured tables should therefore be read against the new bound, not the old one.